Bundles rebuilt from a patch do not keep the times the publisher gave their items. The patch records each item's kind, mode, path and contents, and the bundle folder's mode, but no modification times. So every folder, file and link comes out stamped with the moment it was applied. A bundle installed from a patch should carry the same modification times as the published image, just as it already carries the same modes. That way patched and freshly installed bundles look alike.

Right now readPatch reads a header of magic, format version, bundle mode and entry count. Each entry then holds a one-byte kind, a two-byte mode and its path. writePatch emits the same fields in the same order. Nothing about time is stored, so applyPatch has nothing to restore. I want a four-byte modification time, in whole seconds as an unsigned 32-bit value, for the bundle folder and for every entry.

I put the bundle's time directly after its mode, ahead of the count. Each entry's time goes after its mode and before its path, so the fixed-width fields stay together ahead of the variable text. Both sides have to agree exactly. readPatch reads bundleModified with reader.number(4, "its header") and entry.modified with the entry's own label, so a patch cut inside either field is refused like any other truncation. I don't range-check the value: every 32-bit number is a valid time. The Patch aggregate gains bundleModified between bundleMode and entries, so every brace initialiser elsewhere needs the extra value. The maker fills these fields, clamping to the 32-bit range or using the image's single time. The applier sets times on links, files and folders, folders deepest first, because making things inside a folder changes its time.

The tests need updating. The round trip should use times near the top of the range, including 0xFFFF'FFFF, so a narrowed field would show. The byte-tampering test's fixed offsets move: the count goes from 14 to 18 and the first entry's kind from 18 to 22. The every-length truncation loop then covers the new bytes on its own.